While a view is Locked, every paint shows only the background, so a generation step that turns the model never appears on screen until the lock ends. The owner's own render requests should still show the model while the window's own repaints stay background-only. Also, while a reader thread replaces the triangle list, no render may read the old lists.

Today TRAWview::Paint draws only the background whenever the context is missing, tylkoTlo_ is set, or Locked is true. PokazScene just calls gl_->RequestRender, so a render the owner asks for during a locked generation run can't be told apart from a window-triggered repaint, and both end up blank. I want Paint to tell them apart. PokazScene will set a one-shot flag, scenaZadana_, and clear tylkoTlo_. Paint reads the flag, resets it, and falls back to the background when the context is missing, when tylkoTlo_ is set, or when Locked and nothing was asked for. I'm not dropping the Locked check entirely, because the window's own repaints should still stay blank while the model may be in flux.

That raises a hazard. TfGenSer::CzytajModel locks the view while the reader rebuilds the triangle list on its own thread, and a requested render must never read that list. So I'll add OdlaczListy, which nulls trojkaty_ and figury_ without redrawing, and call it there before setting Locked. The header comments on Locked, PokazScene and Paint need updating to match. The test should pin down four things while Locked: a plain Paint gives only ClearColor and Clear. After PokazScene, Paint draws triangles with the navigation rotation applied once. The next unrequested Paint is background-only again. After detaching, a requested render emits no triangles or vertices.